When a TCP connection handler throws, the receive loop silently swallows the exception. The connection keeps going, but nobody learns that data or a close event was mishandled. Such failures should be reported on stderr, as worker routine failures are, and the connection should still carry on.

Today ReceiveLoop wraps each handler call, for TcpData and for TcpClosed, in a catch-all with an empty body. That is right in one way: a throwing handler must not kill the receive thread or the process. The cost is that the failure leaves no trace at all. The worker thread code is getting the same treatment through a shared ReportUnhandled helper in core/Failures.h. That helper prints "dorvane: <what> failed: <message>" to stderr. I'll call it with "connection handler" from both catch blocks. That keeps reporting in one format, instead of a local qWarning or hand-rolled printing here. The loop's control flow stays as it is, so the next receive still happens, and closed is still set before the closed event fires.

A test should install a handler that logs and then always throws, with different messages for data and close. It should send two chunks and then close the peer. It should check that both chunks and exactly one close event still arrive. It should also check that stderr holds one line per failure, in order. Received chunks may coalesce, so the expected count of data lines needs care.